The key hints drawn at the foot of each demo menu background are string literals scattered across many screen builders. Several no longer match how the screens behave, and they are hard to review or keep consistent. The hint text for every screen should be kept in one place, looked up by screen name.

Today each builder passes its own literal hint into the ScreenLook it hands to write_screen_background, or into hints() for the main and arcade backgrounds. Here the plain screen says "Enter back     Esc back". Telemetry keeps a file-level kLook, and the results file carries a per-row hint column plus kTableHint. The standings screen is also gaining a "Back" button that takes Enter while the round is on, so its hint has to be reworded as well. With the text spread out, that sort of drift slips through easily. I'll add a shared demo_screen_hints header with hint_text(name), keyed by the same name as the background file ("plain", "setup", "sim11", "start01" and so on). Keying it that way lets loops like the multi and results tables just pass their file field through.

Here that means the plain screen includes the header and asks for hint_text("plain"), while the heading and geometry stay the same. I drop the results table's hint column and the telemetry constant rather than keep local copies. The lookup should be given every name the builders pass in. A test should check that each background name returns a non-empty hint, and that the texts match the old ones except where behaviour changed.